The main window shows a Plots menu but it never appears and does nothing. The satellites, position and scatter plot windows are not hosted by the main window at all. The monitor panel's column headers and value labels ignore clicks: event counters cannot be reset, and the target capture and time-drift toggles cannot be reached. The Target position item has no handler. The target latitude and longitude are still read and written by the main window, apart from the monitor that uses them.

Wanted: the main window owns the plot windows and reopens those that were open last time. The Plots menu opens each window, the elevation mask and the plot preferences. The mask item is only usable while monitoring. Panel clicks act on the monitor, Target position opens its form, and the target is kept by the monitor.

Today TMainWindow builds TMainMonitor with the session, the profile, a reference to the panel and a timer callback. The monitor host renders into the panel itself. It hides the panel values when the input mode leaves monitoring, and it calls QApplication::beep directly. The window also keeps its own targetLat_ and targetLon_. It reads them from TargetPositionLat and TargetPositionLon at startup and writes them back in closeEvent, even though TMonitor already loads the target itself. The Plots menu is created hidden and left empty. sessionStarted and setElevationMask go straight to the monitor.

I want the host to stop knowing about the panel, so I am giving it a THooks struct with setTimer, render and beep. The window fills those in: render calls panel_->render and beep calls QApplication::beep. The host also gets a public showView that only renders when the view revision changes. That lets any click handler refresh the panel cheaply. I prefer this to passing more widgets into the host, which would keep it tied to Qt.

The plot windows need the same monitor hooks as the window. So hookMonitor installs the input-mode and target-changed callbacks on TMonitor, and they call into the window. The input-mode path refreshes the view, enables maskItem_ only in Monitoring, and forwards the mode to plots_ when it exists. Target changes refresh the view and tell the plots. I call hookMonitor once in the constructor and again in createPlotWindows, after TPlotWindows is constructed. The comment says the plot windows install their own hooks and the window's hooks call theirs, so that second call has to come after construction. createPlotWindows is idempotent. It passes SendAndWait as the send function, sets the title suffix, replays the current input mode, shows the menu and restores saved windows.

Several paths need care when plots_ is still null. Every Plots menu action checks plots_ before running. setTitle forwards the suffix only if plots_ exists, and createPlotWindows replays the stored plotSuffix_ for windows created later. sessionStarted and setElevationMask go to plots_ when it exists, because it redraws after clearing histories. Otherwise they fall back to the monitor. In the destructor plots_ must be deleted before monitor_ is reset, since the plot windows hold references to the monitor. In closeEvent, plots_->closing() must run before anything hides the windows, or their open state would be saved as closed.

Panel wiring: column clicks go to display().columnClick. Double-clicks on the labels are routed by object name. EventALabel and EventBLabel reset events 0 and 1, the target lat and lon labels arm target capture, and TimeDriftLabel toggles the delta, with shift passed through. Each handler then calls showView. The Target position item opens TTargetPositionForm with a TLinkPositionSource over plotData. The window's target fields go away, and close calls monitor().saveTarget() instead.

Tests should cover several things. Plots menu visibility should flip only after createPlotWindows. ElevationMaskItem should be enabled only in Monitoring. Double-clicking EventALabel should reset that counter and re-render. Setting the title before creating the windows should still give them the suffix. Closing should save the target and which plot windows were open. Teardown with plot windows open should not crash. The monitor-side tests also need a look, since the host constructor and the return type of tick have changed.